The explanation for the zone supplement line (078) says only "por zona" and never names the school's zone. The entry window keeps its own copy of the zone names. The explanation should name the chosen zone, for example "Alejada radio urbano", and it should use the same names the UI shows, from a single source.

Right now the entry window has a private constexpr array, kZones, of payroll::kZones + 1 C strings ("Común" through "Zona Inhóspita"), and fills the zona combo box from it. The payroll side has no names for zones. So computeSupplements can only pass "por zona" to explainPercentage, and the reader can't tell which zone produced the percentage. If I copied the array into payroll, there would be two lists that could drift apart. I'll move the names into a payroll zones header as kZoneNames, a table of std::string_view, and have both sides include it.

The combo box then has to build its QStrings with fromUtf8(data, size), since a string_view isn't guaranteed to be null-terminated. In computeSupplements I index kZoneNames with entry.zona cast to std::size_t. That is only valid if entry.zona is always in range inside this branch, and I still need to check that. The explanation test should pin the exact 078 text for one non-default zone: "20 % por zona (Alejada radio urbano) de $ 1404,4534 …".